When a bar chart in the report preview is scrolled so that its top row sits above the top of the view, the whole chart disappears, even though its lower part should still be on screen. The preview should keep drawing the visible part of a chart that starts above the first visible row, so that scrolling through a report does not make charts vanish early.

At present `paintRows` paints only from `firstRow_` to `last`, starting at y 0. A chart lives in a single row. Its first cell starts with 'G', and its column field gives the chart's height in rows. The row painter draws the chart as a rect `cell.column * rowHeight` tall from that row's y. Once the chart's own row scrolls above `firstRow_`, that row is never painted, so nothing of the chart is drawn, even while rows it covers are still on screen.

I plan to walk upward from `firstRow_` to find the nearest chart row whose start plus height passes beyond it, meaning `above + column > row`. Painting would then start from that row at a negative y of `(first - firstRow_) * rowHeight`, so the chart lands where it belongs and Qt clips the part above the widget. The rows between the chart and `firstRow_` also get painted off-screen, which should be harmless. I would rather not paint from row 0 or track every chart in the document. The scan is capped so that it looks back fewer than 100 rows, which keeps long reports cheap. That assumes charts are never taller than this cap. Only the nearest reaching chart is found, so this probably relies on charts not overlapping.

A test should check three cases. When `firstRow_` falls inside a chart, the chart should be painted at the negative offset. When `firstRow_` is just past the chart's end, painting should start at `firstRow_` and y 0. When `firstRow_` is 0, nothing should change.